The fake tool-window modules in the test support code pass raw resource IDs (4010, 4050, 4100, 7400, 6920) when they are built. Those numbers mean nothing to a reader, and they can drift away from the real modules' resource IDs without anyone noticing. Each fake should refer to its tool resource by name, so the test doubles stay tied to the same identifiers the production code uses.

Right now FakeColorModule and the FakeDialogModule members of FakeToolModules (sun, flat_gradient, linear_gradient, texture) each hand FakeDialogModule a bare integer as the second constructor argument. The first argument is already a named command (cmd::kColorWindow and so on) and the third is a named settings object (kColorDialogSettings and so on). Only the resource ID is a literal. I want to replace each literal with the named constant that stands for that tool's resource, for example kColorToolResource and kSunDialogResource. I probably won't redefine them here. The real modules most likely declare these constants somewhere shared, and I still need to check that they exist, that they are visible in this namespace, and that their values match the current literals.

One option is to add local constants in the test file. I'd rather not, because that repeats the numbers in a second place, and a change to a real ID would quietly not reach the fakes. The longer names make some lines too long, so a few initializers need to wrap. Behaviour should not change as long as the values match. Any test that checks which resource a window opens with should keep passing with no edits. That makes it the main check that each name maps to the right ID.